Several store problems are handled badly or not told to the player. Over a store that cannot be written, a new player is dropped at once, so the player cannot even play the run they started. A stored current player that names nobody leaves no one current. Progress that is only partly readable is not kept aside and told. Players hidden by a changed installation key vanish silently. Notices are lost if the run is killed before they are shown. Each of these should hold what can be held for the run, keep stored data intact, and tell the player once.

Today the constructor collects notices in a plain vector, storeNotices_. It pushes lblProfilesUnreadable when the store was set aside and lblProgressNotSaved when the store cannot save. That vector lives only in memory, so a notice raised just before the process dies is never shown. The current player comes straight from store_->PlayerAt on the stored curuser integer. A stale or garbled value therefore leaves currentPlayer_ empty: index -1, the global table's settings, and the stale number left in the store. The existing test AStaleCurrentPlayerIsNeverWritten pins exactly that. Over an unwritable store, CreateNewUser('Bob') fails and the count stays at 1, so the player has no profile for the run they are in.

I want each failure to degrade to something usable. A new player over an unwritable store should be listed and current, and its settings and progress should hold for the run. The log should say it holds for this run only, and lblProgressNotSaved should be told once. That needs a player list that can carry rows the store never accepted, which I'll call PlayerList. SettingsStore reads through it. ChoosePlayer only writes curuser when the row is a stored one, that is when row < store_->GetUserCount(). I prefer this to retrying the write or refusing the name, because the player's session matters more than persistence they cannot get anyway.

For the stored current player, ChooseStoredPlayer reads the raw value with ReadValue so it can tell absent, readable and undecipherable apart. It accepts only a whole number in range. Anything else falls back to player 0 and writes 0 back, with a log line that quotes the stored text, says "none", or says "a value that cannot be deciphered". No stored value, or an explicit -1 with zero players, picks nobody and logs nothing. Any other value with zero players logs the "there is none" line. A player deleted by another program during the run is a separate case. It stays non-current, nothing for it reaches the globals or makes a row, and its progress save logs a warning.

For progress, a value that does not decipher, a damaged day, or a value out of its limits must be copied aside byte for byte before anything is saved over it. CopyValue handles this, and existing asides are never overwritten. The days that could be read go on. The player gets lblProgressUnreadable or lblProgressPartlyUnreadable. Hidden players, whether from a store key that changed or from a row whose install_id is foreign, should raise lblProfilesHidden with a log count. The notice should repeat only when the count grows, so the number has to be remembered.

Notices move into a StoreNotices object. Keep persists a notice until it is shown, and HoldForRun covers the unwritable case, where persisting is pointless. That way a kill right after a set-aside still tells the next start. On the prefs side, set-aside must skip a name whose journal exists alone, since SQLite would adopt that journal.

The tests should pin the following. First, both unwritable modes: a refusing disk and no user folder. Second, Bob staying listed in the run but gone after restart while the old save remains. Third, each partial-progress case with its day count, the kept copy, and no second aside after a save. Fourth, a forked child that exits without shut-down, followed by a start that shows the notice once. Fifth, hidden players in two steps, then mending the key. Sixth, every bad curuser form falling to Ann with Ann's sound level applied. Throughout, a Notices() helper should replace the take-twice script checks.